A started key sequence should give up after a while if the next key never comes, delivering its keys as typed. The key guide should be able to wait before appearing rather than always showing at once. Users want both delays adjustable in the settings.

Today TSetting keeps things like ExcludePrograms but has no way to say how long a begun sequence waits for its next key, or how long the key guide waits before it shows. I am adding two millisecond fields, SequenceTimeout and KeyViewDelay, with defaults of 2000 and 0, where 0 for the guide means show at once. I am also adding kMostDelayMs at 60000 so loading can clamp absurd values. Following the ExcludePrograms convention, each is written to the file only when it differs from its default, which keeps existing setting files unchanged.

Beyond the settings class, the decision applier needs a way to start or stop a timer. So its host gets SetSequenceTimer(ms), where 0 stops it, and the window has to implement it and abandon the sequence when the timer fires. Tests should pin down a few things: the defaults when the items are missing, clamping to the bound, negative values, and that default values are not written back out.